The app shows every size in a single measure, the one the drive was scanned with. A report with folder facts holds both the files' length and the space they take on disc, yet the user cannot switch between them without scanning again. They should be able to pick the measure from the View menu, and the status bar should say which measure is shown.

The main window header has checkable view actions such as Treemap and "Sizes in units", but nothing for the size measure. The document now keeps an optional wanted measure: its setter tells the views and emits measureChanged, and New and Open return it to none. So the frame needs two actions, "Size: file length" and "Size: space on disc", in one exclusive group. Each one's trigger sets the wanted kind on the document. I also need a handler, OnMeasureChanged, that checks the action matching what the document shows and disables both unless the report can show both measures. A drive without folder facts shows its own measure. I prefer this to having each view own the choice, because the choice then lives in one place and every view and the status bar follow the same signal.

For the status bar I add a permanent label noting the measure, left empty while the report does not say how it was measured. The folder view now reports why the selected folder was not wholly read. A slot, ShowFolderMark, plus a stored m_strShownMark will probably keep that mark from clashing with other messages. SetDocument has to connect measureChanged and call OnMeasureChanged once, so the actions start right. Tests should pin down that the actions stay disabled for a report lacking folder facts, that the checked action tracks the document after New or Open, and that choosing a measure updates the label.